The sprite workbench has no proper drawing tools in the main window. Nothing lets me pick fill or select with a single key, and there is no menu listing the tools. The grid also cannot be toggled from the keyboard. When I make the window larger the picture keeps its designed size, so the extra space is wasted. I want the workbench's own menus to appear before Help and to disappear when I switch to the map workspace. Their keys should stop working there too. At the designed window size the picture should keep exactly its designed size.

Today the main window merges each workspace's File, Edit and View actions into its shared menus and shows or hides them in WorkspaceShown. There is no way for a workspace to contribute whole menus of its own. The sprite workbench's tools and tile commands don't fit into File, Edit or View, so they need menus of their own. I'll give TWorkspace a Menus list and a MenuActions() helper. AddWorkspace inserts each menu before the Help menu. WorkspaceShown hides and shows the menu actions and the actions inside them. Hiding only the menu is probably not enough: if the shortcuts of its hidden actions stay live, P on the map would still switch the sprite tool. The shortcut help should list MenuActions() too.

For the picture, growing with the window needs a reference point. The sprite form gets SetRestingSize, and the main window passes MapWorkspaceSize, its client area at the designed window size. At that size Image1 keeps its designed size, and anything beyond it goes to the picture. A resizeEvent does the work instead of a stretch factor in the layout, so the resting case stays exact. That only holds at the designed scale, so the test skips when QT_SCALE_FACTOR is set.

The test starts on the sprite workbench by clicking SpriteLoadFrame, because the window opens on whichever workspace was shown last. It checks that Image1 is 230×96 and that ToolsMenu is visible. G selects Fill and M selects Select. Ctrl+G toggles ShowGridAction on and then off, which also checks that plain G and Ctrl+G don't clash. Growing the window by 200×100 must grow Image1 by exactly that. After switching to MapEditFrame, ToolsMenu must be hidden and P must leave the tool at Select. The test also asserts that no errors were reported.